The size radio group offers every grid size, even those that cannot meet the chosen page format's minimum letter size. For example, at 6 × 9 in. with large print, only the first size fits. Sizes that don't fit should be disabled, so users see right away which ones are valid. The current choice stays selected, and the status message explains why.

Right now OpcoesAlteradas reads the options through LerOpcoes. It clears the summary, and on a bad reading it shows the message and disables BitBtnGerar. It never touches the individual RadioGroupTamanho items, so every side length stays clickable even when the analysis already says the largest grid that fits is 10 × 10. Instead of auto-switching or hiding items, I'll loop over the group's items until Item(i) returns nullptr. Each item is enabled only when LadoCabeNoFormato accepts it for the current config and print settings. I won't change the selected item, so the state message still explains the situation. When the reading isn't Ok, I leave every item enabled, because there's no valid config to judge them against.

In the test, after ticking the bind checkbox at 6 × 9 with large print, I'll check that of the first four items only index 0 is enabled. Then I'll choose it, and Gerar should become available.